The store of dimension definitions leaks and misremembers. Each dimension the user deletes with the host's Delete key keeps its entry forever, so a long session builds up entries for groups that no longer exist. A length that is built and then dropped at the release may also leave its entry behind. And when a click on empty canvas opens the creation dialog and the user cancels it, the radius that comes back has its leader pointing at the click, not where the drag bent it. The store should hold only live dimensions, and a cancelled creation should restore its radius as it was drawn.

Today the definitions sit in a global map keyed by group that other code can reach. Entries are added when a press, drag, re-open or panel change builds the current dimension. A re-open moves an entry to the new group, and ForgetDefinition drops one only when the plug-in itself disposes a group. Nothing removes the entry of a group the user deletes in the host, so those entries pile up. The creation dialog path also never calls KeepDefinition. A later rebuild after cancelling therefore reads live values that the empty-canvas click has already rewritten, and the leader turns towards the click.

I'm moving the map into the definitions unit and hiding it there. In KeepDefinition, whenever a group without an entry is about to be added, I first drop every entry whose group IsLiveArt no longer finds. That keeps the store bounded by the dimensions in the document plus at most the ones the user deleted since the last new entry, and it costs nothing on the common path of re-keeping an existing group. Pruning on every UseDefinition would scan far more often. Listening for host deletions would probably need a notifier hookup that this doesn't justify. MoveDefinition goes away: a re-open disposes the old group, which already forgets its entry, and the new group gets a fresh one. I'll add a count accessor for tests and a full reset, and ResetDimensionState calls the reset so each test starts empty.

The simulated host also needs a way for the user to delete a group, not just a path. So the reachability check becomes generic over art type, with the same locked or hidden layer rule. The test fixture needs to expose Group.

The tests should pin down three things. After fifty create-then-user-delete cycles, one more press leaves exactly one kept definition. A length built on a hook and dropped at the release, next to a plate, leaves one definition: the plate's. After a creation dialog is cancelled, choosing the flyout's second item rebuilds the radius, and its "coude" tag reads "string:80 80", the bend its drag left.